The line editor always changes the terminal mode itself. At edit_init it saves standard input's attributes, and at edit_deinit it puts them back. The shell, though, has its own terminal handling. That code tracks the start-up attributes, prompts and stops, and it restores the terminal on exit. The two fight over the same attributes. A program embedding the editor needs a way to make its own code responsible for entering and leaving the editor's mode, so the terminal is managed in one place. Without such hooks, the editor should keep doing it as it does today.

Right now edit_init calls tcgetattr on STDIN_FILENO, records whether that worked in prevt_valid, and clears ICANON and ECHO in a copy. edit_deinit restores prevt when prevt_valid is set. The shell is moving its terminal handling into one module that owns the start attributes, any question being asked, and recovery after SIGCONT. If the editor keeps saving and restoring on its own, its restore can undo state that module set, and the module's record of what mode is current goes stale. So I want an optional pair of callbacks, enter and leave, plus a context pointer. These are set by edit_set_terminal_hooks before edit_init. When they are set, the editor leaves the attributes alone completely.

I accept the hooks only as a pair. If either one is null, both are treated as null, so an enter can never run without a matching leave. At edit_init I copy the leave hook and its context into entered_leave and entered_ctx. edit_deinit then calls the leave that belongs to the enter that actually ran, even if the hooks are changed or cleared while the editor is running. When the hooks are in use, prevt_valid stays 0, so the existing newt code does not touch the terminal. When there are no hooks, the old tcgetattr path runs exactly as before, including the case where stdin is a pipe. The shell has to register its terminal functions before edit_init.

A test should open a pty and put it on stdin. It sets hooks that record their calls, starts the editor, and then clears the hooks before edit_deinit. It should check that the calls come as enter and then leave, and that ICANON and ECHO are still set while the editor runs, which shows the editor left the mode alone.